Getting a mech's total weapon heat today means calling a routine that also takes a store flag and writes through an output reference. Read-only callers, including const contexts, need the total on its own, with no side effects and the same numbers as now.

Right now Mech::CalcWeaponHeat does two jobs. It loops over f_.Weapons, accumulating a long long total using gSettings and the applyOptions flag and clamping along the way with ToInt16. Then, when store is set, it writes the result into f_.WeaponHeat and the live configuration's entry. Because of that write path the method cannot be const, and anyone who only wants the number has to pass store=false plus a dummy qint16 reference. I plan to pull the summation out into its own const member that takes applyOptions and returns the clamped qint16. CalcWeaponHeat then calls it and keeps its storing and reference-writing behaviour as it is. That beats making CalcWeaponHeat const or adding yet another flag, and existing callers keep working unchanged.

The header needs the new declaration. Read-only call sites can probably switch over later, but they still need a look. A test should confirm that the new function and CalcWeaponHeat give the same value with and without applyOptions, that values past the qint16 range are clamped the same way, and that calling the new function leaves f_.WeaponHeat untouched.